When the chosen install directory contains a comma (for example "~/Pel,van"), the installer still builds the program group. The path is written into the item line, where a comma would split it into the wrong fields, so the menu entry may end up starting some other program instead of the installed one. The installer should not create such an entry. It should leave the menu alone and warn that the "My Group" group was not made, just as it does when group creation fails. The files and the configuration should still be installed normally.

The installer copies the program files, writes the configuration and then asks the menu service to create the group named in ProgramG with an item pointing into NewDir. Problems are collected into one warning captioned "Pelvan Install". A failed copy lists entries such as "broken.use: " and "pelvan: ". A failed group mentions "\"My Group\"". The configuration is written either way. Nothing checks the destination path before it goes into the item line. Because that line uses "," to separate fields, a destination like "Pel,van" produces an item whose command is cut short at the comma, and the rest spills into other fields.

Quoting or escaping the comma is the obvious alternative, but I doubt the item format has a reliable way to do it. So I would rather treat a comma in the path as a group failure. The install goes on, the item is not written, and the user gets the same "My Group" warning that an unmade group already produces. That reuses the existing partial-install path and needs no new kind of message. The check belongs where the group is built, probably in the menu-service call. It has to run before anything is written, so no half-made entries stay under the applications directory.

To test this, I extend partialInstallationWarns_data with a destination column and a groupWarning column. I need the second column because the group warning no longer follows breakGroup alone. The comma row breaks neither the copies nor the group, yet it still expects the group warning. The install directory used in the expected config has to come from the destination too.

The test should also check that the applications directory under home.dataHome() is empty exactly when the group warning appears. That pins both sides: a normal group leaves entries, and a refused or broken group leaves nothing behind. The old check that the text is not "Application Installed." becomes redundant, because every row already requires a Warning kind. The dialog closing and the config contents stay the same in the comma case.